If the engine is asked to stop (for example a SIGTERM) while its window is still opening, before the projects are read, the shutdown path probably still runs the exit save. The projects in memory are empty at that point, so saving them can overwrite each project's graph and the shared gradients with nothing and lose the user's work. The wanted outcome is that a stop requested before loading reads no project and says so in the log for each one. Every project file and the shared gradients must be left exactly as they were on disk.

The danger is at exit. The save walks `projectList` and the global project and writes what it holds. After an early stop that is an empty component list and default resources. I want `ProjectLoading` to check for a pending stop request before reading each project. When one is pending, it should mark the project as not loaded (the `loadStopped` flag on `Project`), log "Stop requested: project <name> is not loaded", and leave `components` empty. `ui_save_project_at_exit` must then skip any project marked that way and log "Project <name> was not fully loaded; its files are kept". I need to check whether the shared gradients in the global project's `resources.json` are guarded the same way, since a stop can leave them unread too. Refusing the writers per project is cleaner than one global "don't save" switch, because a stop partway through loading may leave some projects read and others not.

The test needs a temporary data base path. Each project gets a `graph.json` holding one component of an unknown type, which the writer would probably not reproduce byte for byte, so any rewrite shows up. The global project, if there is one, gets a `resources.json` holding `{"gradients": 5}`. The test calls `timerRequestStop()`, then `ProjectLoading(1920, 1080)` and `ui_save_project_at_exit()`, and then clears the stop.

For each project the test pins down these outcomes:
- the flag is set;
- the components are empty;
- both log lines appear;
- `graph.json` is unchanged;
- no per-project `resources.json` has appeared;
- and, once after the projects and only if there is a global project, the global `resources.json` is unchanged.

There are edge cases to handle in the test:
- `globalProject` may be null.
- The global project's flag must be restored afterwards.
- The stop request must be cleared before any assertion, so a failure cannot leak it into later tests.
- The loading state must be released and the base path restored.